Steps can now carry an end condition: what ends them, the level, the shortest and longest seconds, and what happens next. The fake record set that tests use still only accepts volts, amperes and seconds per step, so a test cannot write a condition into the table or read one back. It should behave like the real table. Condition cells go into the condition fields. A table without those fields gets them added when a step has a condition. A step without a condition leaves them empty.

Today the fake's write_steps takes three doubles per step. It builds each row as an id followed by those values. The id is the row's position, counting from one. It knows nothing about conditions. The RecordSet interface now takes StepRow and declares add_condition_fields, so the fake has to follow. Form1::apply_steps already sends condition cells and read_steps reads them back through condition_fields. Without this the fake cannot stand in for the table in those paths.

I make write_steps add the missing condition fields only when at least one step has a cell that is not empty (the variant's index is not 0). A plain step should not change the table's shape, which matches the interface's comment. I then look up positions with condition_fields, which skips fields 0 to 3. Each new row is sized to the current field count. It gets the id, the three values copied from position 1, and each condition cell at its found position. Cells without a field are dropped. add_condition_fields honours write_error and appends a name from kConditionFieldNames for each missing field. Before the first one it pads the name list with field_name up to the current field count, so the names line up with the positions. It leaves fields that already exist alone, so calling it twice adds nothing.

Tests should check several cases. A condition-free write keeps four fields. A write with a condition adds exactly the five fields and stores the cells where condition_fields finds them. A table that already has the fields, named in any case, gets no duplicates. write_error still stops the write before anything changes.